The memory-game windows expose their internals to tests under opaque legacy member names such as Form_Load, Picture1, Label1 and winText. Tests reach straight into these public widget arrays and index them zero-based, while the game talks about cells numbered from 1. The result is off-by-one noise like Picture1[cell - 1] and names that say nothing about what the widget is for. I want the tests for the remember-pictures window, and the sibling windows, to address the window's parts by what they mean and by game numbering, so the tests read clearly and survive refactoring.

Right now the remember-pictures test fixture builds a RememberPicturesWindow, calls Form_Load, and then indexes the public Picture1 array directly. A click on cell n goes to Picture1[n - 1], and the centre picture is read from Picture1[4]. The instruction text comes from winText and the click counter from Label1. The window's layout is part of the test's vocabulary, and so is its zero-based storage. Every reader has to remember that Picture1[6] is cell 7 and that Label1 is the click count rather than some caption.

The real need is that the window's interface to the outside world is named after the form designer's defaults, not after roles. The other game windows have the same problem, with Picture3 as the cover, Image2 as a done button or a blot, Block as the reveal blocks and NumVidp as the numbered answer buttons. So the fix belongs to the windows collectively, and the tests follow. I'm doing the remember-pictures test alongside the places, changed-detail and odd-one-out tests. Those move to load(), coverBox(), trayBox(i), doneButton(), pictureBox(), blocks(), blotLabel(), numberButton(n) and instructionLabel().

For this window, the tests call load() instead of Form_Load(), and cell(n) takes the 1-based cell number the game uses. cells() gives the full set for iteration, and instructionLabel() and clickCountLabel() name the two labels by purpose. I'm choosing role-named accessors over just renaming the public members. Accessors let the windows make the widget storage private later. A 1-based cell(n) also removes the repeated "- 1" arithmetic at every call site, where an off-by-one would be easy to miss. An alternative is adding a test-only friend or helper. That would keep the odd names inside the window and still leak structure, so I'd rather give the window an honest small surface.

The edge cases are mostly about indexing. The centre of the 3×3 grid was Picture1[4], which is cell(5), and the disabled-after-click check on Picture1[6] becomes cell(7). The grid check used Picture1[kCells[j - 1] - 1], and with cell taking kCells values directly it becomes cell(kCells[j - 1]). I need cell() to be exactly 1-based and cells() to iterate the same nine boxes in the same order, otherwise the enabled-state loop quietly covers different widgets. In the changed-detail test, blocks() has to return an indexable sequence, because the test uses at(29) and at(0) for the top and bottom blocks.

Beyond this file, each window class has to gain these accessors and the load() entry point, and any production caller of Form_Load probably needs updating too; I still need to check where the host opens these windows. The other tests are changing in step, so nothing should keep referring to the old public names once the members become private.

The tests themselves should pin down the same behaviour as before, with only the access path changing. That covers the instruction text switching from "Запам'ятай малюнки" to "Знайди їх серед заданих" after the memorising phase, the counter starting at "0" and incrementing per click, repeated clicks on one cell counting once, and the deterministic placement from ScriptedRnd via pictureOf/cellOf. If the suite passes unchanged in its assertions, the accessors map correctly onto the old members.